Reading deeply nested values can take hopeless amounts of time. In a lenient read, a value that fails deep inside nested arrays is read again at every level above it. Sixty such arrays would take about 2^60 steps. Values nested too deep are also skipped and retried rather than rejected. Both should end quickly as malformed.

Today, when an array item or a dictionary value fails, `Parser` moves back to where that value began. A lenient read then calls `skipJunk` and carries on. When the failure is deep inside nested arrays, each enclosing level rewinds and rereads the inner arrays, so the work roughly doubles per level. A value past `kDeepest` is simply malformed, and a lenient read treats it like any other junk, so every level above it retries too. The dictionary key path that reads a junk value and rewinds has the same flaw.

I want the parser to record that something was nested too deep and never leave such a value out, so the read stops at once as malformed. For ordinary failures in a lenient read, it should resume past whatever the failed value consumed, falling back to the start only when nothing was read. A strict read keeps rewinding as now. All three paths, the array items, the dictionary values and the junk before a key, need the same handling. The test should feed an unbroken run of '[', deep arrays as a dictionary value, deep arrays in key position, and sixty nested arrays with a stray '>' inside. Both strict and lenient reads should report malformed for each.